When the scheduler looks for a memory-safe offset, a round that finds no memory conflict is followed by another full program search from the offset it just found. That search returns the same offset, so the work is wasted. I want the loop to stop as soon as a round finds no conflict. The validation budget has to be spent exactly as before, and a budget that runs out must fail with the same error, because removing that charge would change which phases succeed or fail.

Today `MaterializedSchedule::memory_safe_offset` works in rounds. Each round calls the checked search from a lower bound, times the transfer at the returned offset and moves the bound past any memory conflicts. It stops only when the bound no longer moves. When the conflict step returns the offset itself, the next round searches from that offset. The search cannot move: every constraint already holds there. So that round just times the transfer the same way and finds no conflict again. Its only visible effect comes with incremental alignment, where the search charges its alignment check to the phase's validation budget once more.

Keeping the extra round is wasteful, and dropping it silently is wrong. Without that second charge, some phases that now fail with `validation_budget_exceeded` would start to pass, and the budget left over for later transfers would differ. So I will end the loop when the candidate equals the offset. The builder will get a const method that does only what the repeated search would do at that point: build the same transfer, compute `check_work` against the current schedules, and spend it from the budget. It fails the way the check fails when the budget cannot cover it. The loop calls it only when `incremental_alignment` is set.

The test has to show that this charge matches asking again. I will set up a builder whose sender and receiver tiles are not empty, so the cost depends on their sizes; by the test's count one check costs 6. Then I make two copies with the same budget. One copy runs the search a second time from the offset it returned. The other copy makes the single charge instead. Both copies must end with the same remaining budget, succeed or fail together, and report the same error. I will try budgets of 12, 11 and 100: one that exactly covers both checks, one that is a single unit short, and one with plenty to spare.